The project tree drops some forms. When a form-like object's Name entry carries a number above the class byte in its key, the tree matches on the whole key, finds no kind, and gives the object no node. Such an object should still be filed by its class: a form with extra bits in its key belongs in the form folder beside the other forms. The other four kinds should keep their folders and images.

Today FillProjectTree reads the key of the first entry of the first control in each form. It compares that whole uint32_t against the table rows: 13 for Form, 20 for MDIForm, 40 for UserControl, 41 for PropertyPage and 255 for the designer. Only an exact match gets a folder and image. A key with anything above the class byte matches no row, so a real form disappears from the tree. The class byte is what decides the kind, so the table should be keyed by kind and not by raw key values. I also want one classification of the object's kind, probably shared with other code, rather than a private comparison in the tree bar that can drift from it.

I plan to key the table rows by the kind value and to get each object's kind from that one classifier. The lookup loop then compares kinds, and the folder and image columns stay as they are. The explicit guard for an empty control list, or an empty first control, goes away here. So the classifier needs a look to make sure it returns a kind that matches no row in those cases, so that such objects still get no node. The test with "Odd" should now expect it under the form folder after Form1 and Main. The cut-short designer, the MDI form sharing the form folder, and the folder order should all still pass unchanged.